When two tasks read videos from the same origin with the same credential at the same time, one task's end can break the other's reading. Each task builds its own gate, but the programs are routed through whichever gate is found for that credential and origin. A task that finishes should leave another task's reading untouched. While I'm in here, the tests should also pin down some request forms: an absolute URL with a query but no path, GET requests that carry a body, and a gate that ends while a tunnel is open or a client has sent nothing.

Today a task constructs a CredentialGate directly from a credential, an origin and a logger. The gate listens on 127.0.0.1 and registers itself so that gate_for can find it by credential and origin. credential_args builds ffmpeg's and ffprobe's "-http_proxy" option from that lookup. The destructor closes every connection and joins the threads. So a gate's lifetime is tied to one task, but the lookup is keyed only by credential and origin, and those are shared when two tasks read from one origin with one key. When the earlier task ends, its destructor closes the connections it carries. The other task's programs may have been routed through that gate because of the lookup, so their reading is cut off. The lookup entry probably also goes away, or points at a dead gate.

The lookup can return only one gate for a credential and origin, so I'll have the tasks share that gate instead of trying to separate them per task. Keying by task would not work, because credential_args sees only the credential and the URL. I'll make the constructor private, taking just the origin and the logger; the credential_ member goes, because the registry key carries it. I'll add a static open that returns a shared_ptr. It returns the living gate for the pair if there is one and makes a new one otherwise. The registry should hold weak references, so the gate dies when the last task lets go of it. Its destructor still does the closing and joining, and it drops the registry entry.

There are edge cases. open can race with the last release, so the lookup and the lock of the weak reference have to happen under one mutex. The destructor must remove the entry only if it still names an expired gate, not a newer one opened for the same pair. The logger is the first opener's, and I'll say so in the header. A different credential must still get a gate of its own, on its own port. I'll also split a tell_refused helper out of refuse, so the once-per-origin warning can be given without a 403 where that fits.

Every caller changes from holding a gate to holding the pointer. The tests here, the metadata tests and the ffmpeg argument tests all move to open and "->". Task code that creates gates needs the same treatment; I still need to look at where it does. I'll also reword the header's note on certificate checking. The programs check the certificate where they are told to, which is the video's URL itself, because ffmpeg's playlist readers do not pass the check on to segments.

For the sharing, a test opens the same pair twice and expects the same pointer, then opens another credential and expects a different proxy_url. After the first holder is reset, gate_for must still return the URL, and the second gate must still answer, with a 403 for another origin. After the second is reset, gate_for must return nullopt. Another test opens a tunnel and an idle client that sends nothing, resets the gate, and expects both to have ended, so the destructor cannot hang on a silent connection.

For the http origin, I want "GET http://host?q=/x" passed on as "GET /?q=/x". A naive split at the first slash would probably take the query for part of the host, so the path has to end at '?' as well. The requests refused with 403 should include GET with Content-Length and GET with chunked Transfer-Encoding, alongside POST and CONNECT. The closing check should confirm that none of those reached the origin.